When a centre's documents or cash documents arrive through the export/import wizard, by a merge from another computer, their paid state is not brought up to date. The amounts paid and the complete flags stay as the archive delivered them. They should instead reflect the payments already in the firm's data. That matters because wrong paid states mislead anyone who is chasing unpaid documents. After a merge, the centre's documents should show the right payment state.

Right now the wizard dialog builds a TransferArchive from the import folder and the dialogs, and `RegisterTransferWizard` passes the wizard an Env that holds the supervisor and relogin callbacks. Nothing tells the archive that documents have arrived, so `merge()` finishes without the payment state being recomputed. The recompute lives in the documents module, in DocumentPaymentState, and the wizard belongs to a lower layer that should not reach up into it. So I'll give the archive a `documentsArrived` hook and let the program supply it when it registers the wizard. `RegisterTransferWizard` takes a callback of the form (firm database, centre), with an empty default so other callers are unaffected.

Inside the open lambda I capture the callback. I wrap it as a centre-only function that passes `DM1->Database_firma`, and only when a callback was given. The dialog's constructor copies the hook onto `archive`. In the program's own callback, the recompute runs in a separate unit of work over the centre, skipping the till kinds, and commits. The archive calls the hook only when documents or cash documents were chosen and the mover was not aborted. If the hook throws a db error, that should appear as a summary line and keep the run from being reported as done. A test should check that the hook fires exactly once, with the archive's centre.